Today, installing an update closes the main calculation window. Its close handler then asks about a changed segment table only after the installation has run. If the user chooses to keep the program open at that point, the files are already replaced. The question should come before anything is replaced, so that "keep open" truly leaves the program and its files untouched and the unsaved data intact.

At present, TFormStormCalc::closeEvent refuses to close unless m_terminated is set or Panel_CalcDetail->CanClose() agrees. CanClose is where the user saves, drops or keeps a changed segment table. The updater ends the application by calling close() on the main window after the installation. So that question arrives too late: answering "keep" leaves an old program running on new files.

I plan to make the main window take part in an updater-side ending interface. mayEndForUpdate asks the question early. It returns true when already terminated, and otherwise returns whatever CanClose gives. The updater can call it at the stage just before replacing files. endForUpdate marks m_endAnswered and closes. closeEvent then skips CanClose, so the user is not asked twice. A plain close() with a flag set from outside would work too, but the interface keeps the ask-then-end pairing explicit. A window that lacks the interface still closes as before.

While I am here, I am moving the "出错：" prefixes in this file to Messages::errorText, as elsewhere. Tests should check three things. A refused CanClose stops the update with the files unchanged. An accepted one leads to a single close with no second prompt. An ordinary close still asks.